On NTFS a lease only covers a file that has one name. If another program gives a held file a second name (a hard link) while we hold it, a writer using that new name does not break the lease. Yet the hold still reports itself as intact, so a move could go ahead believing no one can write. The hold should report that it has ended as soon as the file gains another name.

Today Hold succeeds on NTFS only for a file of one name, which is why a writer through an existing second link is already handled. That check seems to happen only at the moment of taking the hold. StillHeld probably just asks whether the lease is still in place. Adding a link breaks no lease, so nothing tells us it happened. StillHeld keeps answering true even though the lease no longer speaks for every path a writer could use. Waiting for a lease-break notice cannot catch this case. The only reliable signal I can see is to recheck the file's name count on the open descriptor whenever StillHeld is asked on NTFS. Any count above one means the hold is over. Where exactly that check belongs in the native file system still needs a look.

The test should mount NTFS, skipping when no mount is available, and open and hold a one-name file. It checks that StillHeld is true, then calls link to add "other.wav" and checks that StillHeld turns false. Release and Close should still be called afterwards, so a hold that has lapsed this way must still tear down cleanly.